The standalone app cannot be told which sound to play when it starts. A user has to open it and go through Options > Load a saved state. Also, killing it from a terminal or session manager with SIGINT, SIGTERM or SIGHUP does not close it the way the close button does. A .zevev file given on the command line should open at startup, and those signals should quit the app cleanly.

Right now initialise only builds the StandaloneWindow from the application name and the user settings pointer, and makes it visible. It ignores the command-line parameters. It also has no handling for termination signals, so a signal bypasses the normal quit path where the window and settings get torn down. I'll install the signal handlers first, through a small QuitSignals helper. Its callback calls systemRequestedQuit on the current JUCEApplicationBase instance, so a signal goes through the same route as the close button. The instance is checked for null in case a signal arrives during teardown. I'll probably need to check that QuitSignals defers the callback to the message thread, since it may not be safe to call from the handler itself.

For the sound, I treat any parameter that does not start with "-" as the file and resolve it against the current working directory. If there are several, the last one wins. The window now takes the PropertiesFile by reference and receives the file. There, after the framework has restored the last sound, the file is loaded. A load failure only gets logged, and the restored sound stays. Tests should cover a relative path, a file that is not a .zevev, and each of the signals quitting the app.